At startup the program clears out folders that earlier runs left in its scratch root, but the rule for "left behind" is too loose. It removes any folder whose lock can be taken, and even a folder with no lock at all, whatever its name and whatever is inside it. The scratch fallback folder is also removed recursively when a run ends. So a folder or file the user put under the root can be deleted without warning. Only folders that an earlier run made and abandoned, holding nothing but that run's own files, should be removed. Everything else must stay.

Today InstanceFolder::Make treats a folder in the root as stale when nothing holds its lock. The existing cases show what that means. A folder with a free lock is removed whatever its name, and so is a folder with no lock, even one named after the id of a running process. Only a held lock, a live instance of this same process, a folder owned by another user, or a link keeps a folder alive. Nothing checks what the folder holds. ScratchFile's destructor then calls fs::remove_all on fallback_ and takes everything beneath it.

The root is under the user's cache or runtime directory, so the user can put things there. A folder called "mystuff" with notes in it has no lock. Under the present rule it looks like an abandoned instance and is deleted. The test name, AnInstanceIsAliveWhileItHoldsItsLock, states the assumption behind that: the lock is the only sign of life. For deciding what to delete, that assumption is wrong.

I could tighten only the lock rule, so that a folder with no lock stays. That still removes any folder that happens to contain an unheld file called "lock", along with whatever else is in it. Instead I need three tests to pass together. The name must match the pattern instances give their folders (the cases use an "instance-" prefix). The lock must be present and free. The folder must hold nothing besides the lock and the files the caller says an instance writes. That last condition needs Make to take a list of owned file names. It is not Make's job to know them, so the caller supplies them.

The edge cases follow from that. A free lock in a folder with the wrong name stays. A correctly named folder with no lock stays. A correctly named folder with a free lock but also a user's notes.txt stays, and notes.txt must still read "mine" afterwards. A free-lock instance folder that holds only the lock and Parse.wvi is removed. The cases that already stayed must keep staying, and the "keep" file outside the root must survive. Those are a held lock, a live instance in this process, another user's folder and a link. A live instance made inside the test passes an empty list, because it writes nothing.

ScratchFile is the caller. It passes kName and kName with net::PartialFile::kSuffix, since those are the two files a run leaves in its folder. Its destructor should match the new rule. It removes path_ and the partial file, then removes fallback_ with plain fs::remove, which fails quietly if anything else is inside. The other call sites of InstanceFolder::Make still need a look so they pass the names they actually write.

The unit test stays table-driven, now over the new cases. Each case is checked both while the new instance is alive and after it ends, and the user's file is checked for its content. At the CLI level, the XDG_CACHE_HOME case plants "@/c/vidtrawl/mystuff". The check then expects two entries in the root instead of one, the lock file plus mystuff, and expects mystuff to still be a directory.